Numbers typed with a decimal comma are misread. "2,5" is taken as 25, because any comma after a digit counts as a grouping mark. Boxes read under the leading rule never refuse anything: "abc" becomes 0, and trailing text or an out-of-range value passes without a word. Each of these should instead be refused with a clear message naming the box. A comma should count as a grouping mark only when it groups exactly three digits. Separately, numbered print files should not overwrite files already in the folder from earlier runs, and should fail clearly when the numbering runs out.

Today Form::Strict relies on ParseStrict. When that fails, Strict switches on ClassifyStrict and refuses with one of four captions. The comma rule inside the scanner accepts any "," that follows a digit, so "2,5" and "0,75" read as 25 and 75. Those are wrong by a factor of ten or more, and no message says so. Form::Leading just returns ParseLeading. That function never fails, so an empty box, a word, or "3.5 psia" all come back as numbers. ParseLeading also saturates huge values to DBL_MAX. Nothing in the form warns the user about any of this.

The root fix belongs in the reading rules. A comma is a grouping mark only after a digit and before exactly three digits that are not followed by a fourth. Any other comma next to a digit gets a new Comma fault, and there is a leading read that reports faults instead of hiding them. In this file I want one place that turns a fault into caption text. Strict and the leading readers then phrase things the same way, and the new Comma case gets its hint about typing a point. Strict no longer needs its own switch. It passes the fault's text to Refuse, which presumably throws.

For the leading rule I keep ParseLeading unchanged, so existing callers get what they always got. The Form readers use the new read instead. Leading refuses on any fault and otherwise returns the double. Some boxes end up in a Single. For those, a value can fit a Double and still overflow a Single: "1e39" reads fine as a Double. So after the cast I check for infinity and refuse as too large or too small according to the sign. There is also a part-only variant for boxes where trailing words are meant to be ignored ("18 to 1"). It still refuses a decimal comma after the number, so it gets the same Single check.

Numbered print files need a loop. It starts one past the counter and skips any name that already exists on disk, unless this run wrote that name itself. That means WritePrintFile has to record each name it writes. A copy replaying the window's effects must not look at the folder, so the existence check is skipped for a copy. The loop is bounded by the counter's 16-bit maximum. Past that I note a failure saying the counter is full and throw, replaying effects first when running as a copy. The counter is updated only after a successful write.

Tests should pin down both rules over one table. Grouped texts like "1,000", "-1,234,567" and "1,000e-3" must read. "2,5", "1,00", "1,0000", ",5" and "1.000,5" must give Comma. "a,b" must stay NotANumber. "1e39" must fail strict but pass leading, and "1e400" must fail both. For every comma-free text the leading read accepts whole, the value must equal ParseLeading. The Form readers and the numbered-file skipping still need their own checks.